The macroblock-copy arithmetic for Y, U and V planes exists twice: once where a prediction is taken from the previous picture, and once where changed macroblocks are copied from the current picture back into the previous one. Both should share one routine, so plane offsets and strides live in one place.

Right now CopyPreviousMacroblock works out the luma and chroma addresses in previousPicture itself. It copies 16 rows of 16 bytes with stride w, then two chroma planes of 8 rows of 8 bytes with stride w / 2. CopyChangedMacroblocks repeats the same offsets with size_t arithmetic, copying from currentPicture into previousPicture. If the plane layout or a stride changes, the two copies can drift apart without anyone noticing.

I'll pull out a CopyMacroblock that takes a source picture plus the blocks array laid out as for PredictMacroblock, and declare it next to that function. CopyPreviousMacroblock then just passes previousPicture. CopyChangedMacroblocks builds a blocks array that points into previousPicture: luma at 16 * row * w + 16 * column, and U and V at 8 * row * (w / 2) + 8 * column past their plane starts. Only blocks 0, 4 and 5 are read, so 1 to 3 can be nullptr, and the header comment should say so. The offsets move from size_t to int. That is probably fine at the decoder's picture sizes, but it is worth checking. A test should confirm that copying a changed macroblock reproduces currentPicture's Y, U and V samples exactly, and leaves the neighbouring macroblocks untouched.